When two desks edit the same record, a post from the second desk silently overwrites the first desk's changes to the same fields. Only a row that has disappeared is reported today. A post should be refused when the fields it writes were changed elsewhere since they were read, and nothing should be written. The caller should be able to tell this conflict apart from other database errors, so the desk can show the other change and let the operator decide.

Today RowWriter::update writes the changed fields by key. It only treats the case where no row matches the key as an error, which means the row was deleted elsewhere. A concurrent edit to the same columns wins or loses without anyone noticing. I want update to take, as an option, the values as they were read, one per field. Each written field must then still hold its original value, which probably means adding a condition per written field to the UPDATE. When no row matches, the call throws a distinct type. That type derives from DatabaseError, so existing catch sites keep working while Dataset::writeUpdate can catch the conflict itself, read the row again and rethrow. A default of empty `originals` keeps the old behaviour for other callers. I prefer a typed subclass over parsing the message text.

Edge cases: a NULL original needs an IS NULL comparison rather than "=". Calculated fields carry no original. A row that is gone and a row that changed both count as a conflict, and in both cases nothing is written. Tests should cover these cases. A stale post must throw the new type and leave the row untouched. An update over unchanged originals must succeed. Leaving `originals` empty must behave exactly as before.